Comparing two scans keeps every node's full path in memory at once, which for trees with around a million nodes costs more than the trees themselves. Comparisons should stay affordable on large scans, and a forged scan holding one path twice must still count that path once.

Today flatten walks each tree in pre-order with an explicit stack, and Paths appends every node's path into one shared buffer that the index points into. For huge scans that buffer dominates memory. I am replacing it with an open-addressed table whose slots hold only a path's hash and the node's position. A candidate is confirmed by rebuilding its path through appendPath, which trades some rebuilding for memory. The separate path index include probably stops being needed here, but that still needs a look.

The tricky case is a duplicate path. The old comment already says a later node with the same path wins, and I keep that rule: on a hash and path match the slot takes the newer position. Because children are popped from the stack, the node that comes last in pre-order is the first child. The new test must pin this: previous /r/b resolves to 40,000,000 and current /r/a to 30,000,000, so the results are removed:/r/b at -40,000,000 and changed:/r/a at 28,000,000, each counted once.